When browsing for a picture, the file dialog's first filter is "GIF (*.gif)", so PNG, SVG and WebP images are not listed unless the user switches to "All (*.*)". The dialog should open on a combined image filter that matches all the common image formats, so any usable picture can be picked directly.

Today the browse dialog gets four filters: GIF, JPEG, Windows Bitmap, and All. The first one listed is probably the one the dialog starts on, so it opens showing GIFs only. A PNG, which is likely the most common format now, only appears after switching to "All (*.*)". I want to put one combined "Images" entry at the front, covering png, jpg, jpeg, gif, svg, webp and bmp. I will keep the existing per-format entries after it, so anyone who filters by one type still can. Replacing the list outright would drop those choices for no gain. The new entry separates patterns with spaces. I will leave the JPEG entry's comma form as it is, since the tests pin that exact text.

The filter list is probably built in one shared place that both the top-image browse and the group picture browse use. The form view test and the group dialog test both check the exact list through the recorded file dialogs. Both need the new first entry and the unchanged order of the rest. Separately, the project form layout gets label and side-button alignment fixes that go along with this.